Several desktop dialogs each carry their own private copy of the same small helpers. These convert UTF-8 strings to QString and create a label or button with an object name. The copies differ slightly in name and signature, for example ToQ against Q, and take std::string_view in some files and const std::string& in others. I want a single shared version that every dialog uses, so future dialogs don't copy them again and the copies can't drift apart.

In the add-images dialog there is a file-local ToQ that takes a std::string_view and builds a QString through QString::fromUtf8 with an explicit size. The edit-site dialog has its own ToQ over const std::string& and a Button(caption, name, parent) helper. The page-settings dialog calls the same conversion Q and has a Label(name, caption, parent), which takes its arguments in a different order. The prompt-dialog code has another ToQ. Elsewhere a label or button is still built by hand in two lines, new QLabel or QPushButton followed by setObjectName, as with lblRotation and btnClose here. The duplication is the whole problem, and the inconsistent argument order makes it easy to get wrong.

I'll move the conversion into desktop/common/text.h as ToQ over std::string_view, which accepts std::string callers too. I'll put NamedLabel and NamedButton in desktop/common/widgetmakers.h, both ordered (caption, name, parent) to match the Button helper already in use. Each dialog then drops its anonymous-namespace copy and includes both headers. The page-settings dialog renames its Q calls to ToQ.

Objects keep their names and captions, so existing lookups like findChild on "lblRotation" or "btnClose" should still work, and so should mnemonics like "&Close". A test should check that the widgets keep their object names and text. It should also check that ToQ keeps non-ASCII UTF-8 intact and respects the view's length rather than stopping at a null byte.